When a surveyed bed profile stops in deeper water than the display range's shoreward limit (say the survey ends 50 m out in 1 m of water while the range goes to 0.1 m), the shoaling march does not finish cleanly at the last surveyed point. Every method, interactive or not, should end there without prompting. It should record that point as the last distance and leave any estimation point beyond it unestimated.

In RunGodaModel each step asks run.NextStation(dh, x) for the next station. The loop only stops when that station reaches run.OnshoreEnd or zero. When the survey ends seaward of OnshoreEnd, NextStation probably cannot go past the last surveyed x and returns a station that is not shoreward of the current one. Neither exit condition is then met, so the march stalls or repeats the same step. My fix is a guard right after NextStation: if xn is not strictly less than x, the march has stopped moving. If run.AtShorewardEndOfProfile(x) is true, that is a normal end and the model returns true. Otherwise it throws EConvergence with the message "計算点が進みません。", so a stall for any other reason fails loudly and does not loop. I do not want to clamp OnshoreEnd to the survey end, because the display range should stay as the user set it. The other two methods probably need the same treatment, so I need to check them too.

The test uses a CRLF profile that starts at x=50, h=1, with estimation points at 400, 80 and 30. For methods 1–3, in both modes, it should pin down: no prompter text, RecordedDistance ending at exactly 50, the interactive plot's last px below 51 (Goda plots step mid-points), a fixed line count per method, a positive height at 80, and -1 at 30.